Several tests in the record-arrival suite press a settings page's Save button the same way. Each one counts the block writes the device has seen, clicks pbSave with the mouse, waits for a new write, lets the session settle, and then takes the payload of the last write. The sequence is copied four times, with small differences in how the payload is picked up. A change to how a save is driven would have to be made in every copy, and the copies could drift apart. I want one shared way to do "save and tell me what was written", used the same way by every test, so these tests stay short and consistent.

Four test bodies hold the same steps today. They read `device().commandsOf(block.write).size()` and click the page's `pbSave` child with `QTest::mouseClick`. Then `QTRY_VERIFY_WITH_TIMEOUT` waits until the count grows within `Timeout`, and `QVERIFY(m_session->settle())` waits for the session to settle. After that, three of the four take `device().commandsOf(block.write).last().mid(3)` as the written payload. One of those three does this inline inside `ShownRecord::copyInto`. The fourth only needs the save to have happened, and then checks what the device holds through `device().record(block.read, 0)`. Everything before and after these steps differs from test to test, but these steps are the same.

The plain move is a member helper next to `page`-switching and `sendBlock`. It takes the page widget and the `PageBlock` and returns the written block. The catch is that the QTRY and QVERIFY macros report a failure by returning from the enclosing function. They only work in a function returning void, so a helper that returns a `QByteArray` can't use them. Instead the helper uses `QTest::qWaitFor` with the same predicate and the same `Timeout`, and calls `m_session->settle()` directly. If either the wait or the settle fails, it returns an empty `QByteArray`. Each caller then checks the result with `QVERIFY(!….isEmpty())`, so a failure is still reported at the test's own line. I considered making the helper void and passing the payload out through a parameter so the macros would still work. I rejected it: a failure inside a helper only returns from the helper, and every caller would need `QTest::currentTestFailed()` checks. The empty-result convention is simpler.

That convention assumes a real write never carries an empty payload. The payload is what follows the first three bytes of the command. A block write with nothing after those bytes would look like a failure. For these pages that should not happen, since the tests index into the written bytes at `ChannelByte`, `GroupByte` and `EthernetFlagsByte`. I'll state the empty-on-failure meaning in the helper's comment so nobody relies on it for a block that can be empty. Waiting for the count to rise above the count taken before the click keeps the old meaning: an earlier write of the same block doesn't satisfy the wait.

The call sites shrink to one line and a check. The wireless test and the Ethernet flags test keep their `written` byte array. The GPRS test gets the bytes under a different local name, because it already has an `EthernetSettings written` object. That object is still filled through `ShownRecord::copyInto`, now from the helper's result. The manual-mode test ignores the payload and only checks that something was written before it reads the device record. The local `writes` counters go away from all four tests.

The helper settles before returning, as the inline code did. So the `last()` it reads is the block after the program went quiet. The assertions that follow see the same state as before.

No production code changes here. The existing tests pin the behaviour down. They must still pass, and they must still fail at their own line when Save writes nothing or the session doesn't settle. The debug-journal read in the other test file gets the same treatment along the same lines, with a helper that returns the pane or null.